Text measurement tables for a print run are keyed by a font's full description, and that key is looked up for every text on every sheet. Comparing those long keys wastes time. The run should tell its fonts apart with a short key that is cheap to compare. Fonts that are equal as QFonts should still share their measurements, and fonts that differ should never get the same key.

Today CacheImagenes::claveFuente remembers up to 16 fonts in m_claves. For each new font it stores claveDeFuente(fuente), which is a full description of the font. The measurement tables (medidaPantalla, tamanoAjustado, ajusta) take that string as their key for every label's text, so every lookup hashes and compares a long description. The font list already decides identity by QFont equality, so the description itself adds nothing. I'll instead give each newly seen font a short name of '#' followed by a per-run counter, m_ultimaClave, incremented before use. Fonts equal as QFonts reach the same entry, so they measure alike.

The edge case is the clear at 16 entries. If a font is re-added after the clear, it gets a new number. I must not reset the counter then, or two different fonts could share a name and read each other's stale measurements. A quint64 counter won't wrap in practice. The old key was the same across runs, but these names are only unique within one run. I need to check that no table outlives the CacheImagenes or is shared between runs. Comments that say the clave "is claveDeFuente" should now say "named clave in the tables". A test should pin down that distinct fonts get distinct keys even after the list is cleared, and that equal fonts get the same key.